The set-up file for room 0x400004 is meant to hold what the room declares, Enter and Start. Today it also carries the budget's per-frame stepping, the line callbacks that give the hero his item back, and raw numbers for the music track, its loop points and the sound entries. That makes the room hard to read next to its siblings, and it keeps a private copy of the budget's step and cut-off values. The set-up file should hold only set-up. The budget should live with the room's event chain and use the countdown's shared values, and the numbers should be named. Behaviour must not change.

Right now `CRoom400004::OnEventSync` sits in the set-up file. On each expiry of `kBudgetTimer` it decrements `r.budget` and writes it to `VarPuzzleBudget`. It then stops the timer and either restarts it with `kStepMs` or, once the budget cast to `uint32_t` is no longer above `kNoTimeLeft`, has the hero say `countdown::kLinePuzzleCloses`. `OnLineDone` runs `kLinesDone`, whose one hook, `HeroHasHisItemBack`, adds `countdown::kFormerItem` to the scene and clears `VarPuzzleBudget`, `VarPuzzleOpen`, `VarCountdownMs` and `VarCountdownOn`. `OnLineAction` does nothing but return 1. None of this is set-up, and the file's own header admits it by listing the budget as a separate concern.

I move `OnEventSync` into the event-chain file, whose header already describes the board's shake, the way back and the tiles. It needs the countdown header included there. The body stays the same, except that the local `kNoTimeLeft` and `kStepMs` become `countdown::kBudgetNoTimeLeft` and `countdown::kBudgetStepMs`. Enter uses the same two values to decide how to arm the timer, so it switches to the shared names as well. Otherwise the check at load and the check on every step could drift apart. I keep the unsigned cast in both places exactly as it is, because the comparison depends on it.

The line callbacks and the item-return hook come out of this file too. The reset they perform still has to happen when line 25012 finishes. Before I call that done, I need to confirm where this room's `OnLineDone` now reaches that hook, probably next to the rest of the countdown. Dropping it silently would leave the hero without his item and the countdown variables set.

Enter has one subtle case. When the saved budget is already spent, the timer starts with 1 instead of the step length, so the next sync tick fires at once and the closing line follows straight away. That has to survive the move. In the other direction, the restart after each decrement must still use the full step.

The three `AddSound` calls become a single table run through `AddSounds`. The loop flags must stay 1 for `kDoneSound`, 0 for `kRumble` and 1 for `kClick`. The table has no column for the entries 0x800481 to 0x800483, so I have to check that `AddSounds` derives the same entries from the ids. If it doesn't, the sounds would load the wrong data. Start's `StartMusic` call gets named constants for 0xC0010, 2442 and 156027. Those names must hold exactly those values, because the track is the one the load stopped and its loop window has to match.

A test should pin down the following. The budget counts down and is written to `VarPuzzleBudget` on each expiry, and the timer restarts with the step while time remains. At the cut-off the hero says `kLinePuzzleCloses`. When that line finishes, `kFormerItem` is added and the four variables read 0. Entering with an exhausted budget arms the timer with 1. The room still registers its three sounds with the same entries and loop flags, and restarts the same track after a load.